Several of our Win32 test programs each carry their own copies of the same plumbing: registering a throwaway host window class and creating host windows, draining the message queue to collect the quit code, writing a window handle as the unsigned decimal the display control panel passes, and reading a bitmap or a window's contents back as 32-bit pixels. These copies already differ in small ways and have to be fixed separately. The saver and preview tests should share one version of this plumbing, and their checks should behave exactly as they do now.

In this test file, `DrainQuit` peeks every queued message. It dispatches everything except `WM_QUIT`, whose `wParam` it returns, and it returns -1 when no quit arrives. `PreviewPixels` loads `IDB_PREVIEW` and calls `GetDIBits` through a screen DC with a top-down 32-bit header. `WindowPixels` builds a DIB section in a memory DC, blits the window into it, calls `GdiFlush`, and copies the bits out. `MakeHost` registers "VellumarTestHost" once behind a static flag, with `DefWindowProcA` behind a trivial `HostProcedure` and a white brush. The preview test then writes the host handle as an unsigned 32-bit decimal inline.

The same work appears elsewhere in the tests. The hostile command-line test registers its own host class, has `UnsignedHandle` and a `Decimal` wrapper, and creates visible, hidden, child and message-only hosts with raw `CreateWindowExA` calls. The preview host program registers its own class and pumps messages for a second by hand. The picture test builds top-down `BITMAPINFO`s and fills DIB sections itself. Every copy handles headers, flushing and cleanup slightly differently, so a fix made in one file does not reach the others. I want all of them to call one support header and one small canvas type.

For this file that means calling `DrainQueue` wherever `DrainQuit` was used. It must keep the same contract, dispatching other messages and returning the quit code or -1, because two tests assert `EXPECT_EQ(0, ...)` on it. `BitmapSize` and `ReadBitmap` take the place of `PreviewPixels`. The caller now owns the loaded bitmap and deletes it once it has been read. `WindowPixels` shrinks to a `SectionCanvas`: blit into `canvas.Dc()`, then take `canvas.Pixels()`, which must flush GDI before copying. `MakeTestWindow` takes a class name, a window procedure, a style, a left/top/right/bottom `RECT` and an optional parent, so passing `DefWindowProcA` directly removes the local procedure. `HandleText` has to produce the same unsigned 32-bit decimal that the inline code produced. The hostile test keeps its own `SignedHandle` because no shared equivalent replaces it.

I am also dropping the `& 0xFFFFFF` mask from the tile comparison. That is only valid if both reading paths fill the top byte the same way, whether zeroed or otherwise normalised. I still need to check that in `ReadBitmap` and `SectionCanvas::Pixels`. If they disagree, the test will report every pixel as wrong instead of passing silently, so the failure would be obvious. It is still better to confirm this up front. The host class needs to keep a background brush so its painting matches the old host, although the tile check covers the whole box either way.

The other callers move in the same pass: the hostile test's `MakeHost` and destroyed-window setup, the preview host program's window creation and its one-second pump (which becomes `WaitPumping`), and the picture test's painting through `PaintPixels`. That last test also merges its separate wallpaper procedure into one procedure that reads `GWLP_USERDATA`. The test targets' build probably needs the shared sources added, which I will check.

The tests themselves must not change in meaning. The tile must still measure 156 by 117. Both the 300×200 and the 100×80 boxes must show the tile repeated from the top-left, with no wrong pixels, now compared on the full 32-bit values. Destroying the host must still end the preview window and leave `DrainQueue` returning 0. The full-screen test still expects timers 1, 2 and 3.